Our result grids hide their header row and show the grid's first (fixed) row as headings instead, so a user cannot resize a column. A long ID or score gets cut off with no way to widen it. In wide grids such as the joined result, the number and ID columns also scroll out of sight, so you lose track of which row you are reading. Users should be able to drag a column edge in the heading row, as they would in a normal header, without that drag counting as a click. A dragged width should survive when the same grid is shown again. In grids wider than two columns, the first two columns should stay in view while the rest scroll sideways.

Today a view with both headers hidden gives the user no handle on column widths. The grid's fixed first row looks like a header but is only ordinary cells. A press near a column edge there lands on a cell. Depending on the window, that press selects the cell, fires `pressed`/`clicked`, or sorts by the heading. The widths set when the grid is filled are the only widths the user ever gets.

I won't turn the horizontal header back on. The heading text lives in the grid's fixed rows, and other code, such as sorting on a heading click and keeping the weights grid aligned with the items grid, works from the cells of those rows. A real header would duplicate the heading text and bring back a second row of labels. Instead, I'll give the view a small object that filters the viewport's mouse events.

Near a column's right edge inside a fixed row, the filter does four things. It shows the split cursor on hover. It takes hold of the edge on a left press. It sets the width of the column on the left as the pointer moves. It lets go on release. Every event it handles there except a hover is swallowed, so nothing sorts or selects. Outside the fixed rows it does nothing, which matters: a press in an ordinary row at the same x must still be a click. The filter needs to know how many rows are fixed, so `ShowStringGrid` has to record that on the view. It also has to put dragged widths back after refilling, but only when the column count matches. Otherwise the old widths belong to a different grid and get dropped. A dragged column should not collapse, so I clamp it to a small minimum width.

For the frozen columns I'll follow the usual Qt pattern. A second `QTableView` lies over the left of the main view's viewport, shares its model, hides every column past the first two, and follows the main view's column widths. Its width is the sum of those two columns plus one, and it must sit at the viewport's top left. When the grid has two columns or fewer there is nothing to freeze, so it hides. A drag in the frozen view has to widen the main view's column too, otherwise the two disagree. The join window then keeps a handle to this view.

The tests have to cover both `GridView` and a plain `QTableWidget`, since `ShowStringGrid` serves both. For each one, dragging column 1's edge by 40 should add exactly 40. A narrowing drag on column 0 should also work, and neither drag may raise `clicked` or `pressed`. Hovering over an edge in row 0 should give the split cursor, while the same x in row 1 should not. A click in row 1 should leave the width alone and count as a click. Showing the grid again should keep the widened width.

For freezing, a 30-column grid scrolled fully right should still show the frozen view over the viewport's left, with column 1 visible, column 2 hidden, and the right width. A cell at the ID position should read the ID of that row. A 30-pixel drag in the frozen view should match the main view's width and keep the frozen width in step. Refilling the view with a two-column grid should hide the frozen view. The drag itself goes through a shared test helper, so the data and join window tests can reuse it.